The COD dump reads the COD file, its listing and every source file it names whole into memory, with no regard to size. If any of them is enormous, such as a sparse file of many gigabytes or a file replaced by something unrelated, the dump tries to take it all in. That can exhaust memory.

Instead, the dump should refuse such a file before reading it. The refusal should be an error that names the file, its size in bytes and the most its kind may hold. Any earlier dump output should stay untouched, and memory use should stay small while this happens.

DumpCodFile takes three kinds of input whole: the COD file itself, the .lst listing, and the sources the COD file refers to. The dump repeats the listing and sources, and the editor then shows them. I would expect nothing to check their sizes before reading, so a huge file is allocated and read in full. This is the same gap the other whole-file readers have: the device database, the compare files, firmware hex images, compiler error files and Copy From File. So I am treating it the same way.

The fix is to stat each file and compare its size with a per-kind ceiling before opening it. Reading first and checking afterwards would still pay the memory cost the refusal is meant to avoid.

The limits are:
- A COD file holds at most 33554432 bytes.
- The listing and the sources take the editor's ceiling, since the editor shows them. That message ends in "a file the editor opens holds at most 33554432 bytes".

The error is an ECodDumpError whose text is "<name> is <size> bytes; …". For a source file the name is as the dump knows it, "p14.asm", not a full path. The COD file and listing are given with their full paths. The refusal has to happen before the output is replaced, so the old dump stays as it was. I should check that the output write path really defers any change until everything has been read.

In the test, the huge COD case copies a real p14.cod and then grows it. Its header is therefore valid, and only the size check can reject it, not a parse failure. The listing and source cases use sparse files from the shared big-file helper, so no real disk is used. Each source case makes p14.asm huge and writes its old text back afterwards, so the cases stay independent.

For every case the test should pin down:
- the exact message text;
- that old.txt still reads "old dump";
- that a call which does not throw counts as a failure.

At the end it checks that the process's peak resident size stays below the shared refusal bound. That is the real proof the files were refused unread and not read and then rejected.